The trailing comments on three assertions in the Utf8UnitCount test are padded with more spaces than the project's formatter produces. A formatting check would flag them, and the file should match the formatter's output so style runs stay clean and unrelated changes stay free of whitespace noise.

In the CountsUnitsUpToTheFirstZeroPlusTerminator test, three EXPECT_EQ lines carry trailing comments: one unit from two bytes, surrogate pair, and one replacement. Those comments start further right than the formatter would place them. The formatter probably aligns consecutive trailing comments to the longest statement in the group plus a fixed two-space gap, and these three have an extra two spaces. The fix is to pull each comment left by the same two columns so they stay aligned with each other. The byte strings, the expected counts and the comment text all stay exactly as they are.

I prefer re-running the formatter on the file over hand-editing, so the result matches whatever the style check expects. Nothing changes in behaviour and no new test is needed. The existing assertions keep pinning the counts of 1, 4, 2, 3 and 2. I may also want to check whether other test files have the same drift.